Loading rejects a document whose element is complete but which is followed by a CDATA section that never closes, even though other trailing content after the document element is already ignored. Such input should load and keep the element, while an unterminated CDATA inside the element must still fail. Saving into a folder that does not yet exist should create that folder. A save that truly cannot write must still throw an error naming the file and leave existing files untouched.

Right now Tokenise looks for CDataClose after every CDATA opening. If it finds none, it returns false and the whole load fails. That is stricter than the rest of the reader: only the document element survives, and content after it is otherwise tolerated. Rather than adding a special case for "after the root", I'll let an unterminated section take the rest of the input by clamping the found end, and the resume index, to input.size(). Tokenise then cannot fail, so it becomes void. The existing "<A><![CDATA[x</A>" case still fails on its own terms, because the closing tag is swallowed into text and A is never closed. A prefix cut short, such as "<![CDA", never matches CDataOpen. It probably ends as an unterminated tag that is never emitted, and the test should pin that this still loads as A[x]. The header comment on LoadFromString needs to state the new rule.

Saving currently uses a local mkstemp/fsync/rename routine that throws "Cannot create file ...". I'm replacing it with the shared atomic-file helper, which creates a missing folder. That means the old missing-folder test no longer throws. To force a failure, the test uses a parent path that is a regular file. The wording of the message changes, so the test checks only that the message names the file, and that the blocking file still holds its original bytes.